The timing record keeps its start dates and elapsed totals next to a separate mutex, and each method has to remember to take that lock by hand. Nothing ties the maps to the lock, so a later edit could read or write them unguarded and still compile. Other classes in the project are being moved to a style where the data can only be reached while its lock is held. The timing record should follow the same style, with unchanged behaviour. Merging two records into each other from two threads must still not deadlock.

Today RLTimingInfo holds m_timerStartDates, m_timerElapsedTimes and a mutable std::mutex m_lock as three unrelated members. startTiming, endTiming, elapsedTime, timingInfoString and description each open a std::lock_guard on m_lock before touching the maps. addTimingInfo copies the other record's elapsed totals under the other record's lock. It then takes its own lock once per entry while adding them in. The comment above these methods says every member takes the lock, but nothing enforces that. The guarding is a convention kept by hand.

The header does not yet pull in RLSynchronized, and the watcher, preferences and dispatch queue classes are moving to it. So I gather both maps into a private Timers struct with startDates and elapsedTimes, and hold it as RLSynchronized<Timers> m_timers. The mutex member and the mutex include go. One-line accesses use writeLocked() or readLocked(). Multi-step work goes through write or read with a lambda or a held readLocked() handle, so the guarded state is reachable only inside the locked scope. I keep the existing comment above the methods, reworded to say every member goes through the lock, since it still explains why a mostly single-threaded record needs a lock. I could leave a bare mutex and just bundle the maps, but then nothing stops unguarded access. The point is that the type, not discipline, enforces the rule.

addTimingInfo is the delicate spot. Taking both locks at once would let two threads merging A into B and B into A deadlock. So I keep the copy-then-apply shape: read the other's elapsed totals into a vector under its lock and release it, then add them under my own lock. The old code relocked once per entry. I now apply the whole vector in one write. Other threads then see the merge land all at once, and the lock is taken fewer times. I add a comment saying only one lock is held at a time, so nobody later "simplifies" it into nested locking. The self-merge guard stays, since the code still returns early when other is this.

endTiming keeps reading the clock before taking the lock, so waiting on the lock does not count as timed work. Inside the write lambda, a name with no start date returns early. That return now only leaves the lambda, but nothing follows it, so the behaviour matches the old early return. elapsedTime keeps the read-locked handle alive across the find and the dereference. timingInfoString and description still copy or format under the lock and do the sorting and joining outside it.

A test should pin down several behaviours. A start followed by an end adds to elapsedTime. Ending a timer that was never started leaves totals unchanged and does not crash. Merging adds the other record's totals per name, and merging a record into itself is a no-op. Two threads repeatedly merging two records into each other must finish without hanging. timingInfoString should keep its code-point ordering of names.